The message list can only show a folder's normal contents. Hidden associated items (views, rules, configuration messages) cannot be browsed at all. A user needs a way to switch the message list to a folder's associated contents. Any report should say which of the two is being shown.

Today the messages pane of the main window lists only what a folder's messages() returns. It has a filter checkbox (chkFilter with txtFilter) but nothing that selects which set of contents is shown. The store layer is getting an associatedMessages() accessor next to messages(). The in-memory session is also being changed to index both folder.messages and folder.associated, so associated items resolve by id like normal ones. What is missing is the UI control: a checkbox in fraMessages beside chkFilter, declared in the form header with a click handler, chkAssociated_Click, that reloads the list from the chosen source. I prefer a checkbox over a separate pane or a tree node. It reuses the existing list, columns, sorting and filter, and the handler should probably refill lstMessages the same way a folder change does.

Edge cases include toggling with no folder selected and keeping the current filter text. Folders that have no associated contents need a look too, probably giving an empty list rather than an error. The report text adds " (associated)" after the folder path when the box is checked. A test should pin that suffix, and check that toggling lists exactly the associated set for a memory-session folder.